When two recordings have file names that read alike as text, such as "a\nb" and "a\tb", or "Tom" with é once in Latin-1 and once in UTF-8, their track names are now told apart, sometimes by writing the bytes out as \xNN. A microphone named on the command line with --mic, --flip, --trim or --reference is turned into text as soon as it is read. Because of that it can no longer pick one of those recordings. A person should be able to name a microphone either by its track name as printed or by the file name's own bytes, and get the right recording either way.

Right now parseArguments runs every typed microphone name through micName, which is just host::textName. The names given with --reference, --mic, --flip and the NAME part of --trim are all stored already converted to text. That worked while track names were always the text form of a file name. Now trackNames can name a recording by its bytes written out when its text form clashes with another recording's. Converting early does two kinds of damage. Typing the raw bytes "Tom\xe9" gives the text "Tom\u00e9", which is the other recording's track name. Typing two different control characters collapses both to the same U+FFFD name, and that name may match no track at all.

Which recording a typed name means depends on the whole set of recordings, and parsing is the wrong moment to decide it. I will keep the names exactly as typed in parseArguments and drop micName. I will add a resolveNames step that runs just before checkNames. It computes host::trackNames over options.files once and maps every typed name through host::trackNamed. The rule in trackNamed is: an exact track name wins; otherwise take the single recording whose file name without extension has exactly the typed bytes; otherwise fall back to the text form. That covers both ways a person might type a name, and it leaves an ambiguous or unknown name for checkNames to report as before. Putting the resolution in one place also keeps mics, flips, trim keys and the optional reference consistent with each other.

Some edge cases need care. The reference is optional and must only be resolved when it is present. Trims are pairs, and only the name half is rewritten. trackNames can now throw host::Error when two recordings cannot be told apart, so resolveNames may be the first place that error comes out. That is probably fine, since naming the tracks later would hit the same error, but the error path is worth a look. A typed name that is itself a written-out form like "a\\x0ab" has to match a track name first, not be read as bytes.

Tests should pin down several cases. With recordings "Tom\xe9" and "Tom\xc3\xa9", --mic given the Latin-1 bytes picks the first and "Tom\u00e9" picks the second. The written-out name "Tom\\xe9" also picks the first. A --trim or --flip given a raw "a\nb" reaches the right track. An unknown name is still refused by checkNames.